When a tar archive is written to a file, every stored file's data is read into a memory buffer and then written out again, even when source and archive are plain files on the same file system and the kernel could copy the data itself. Tar extraction already copies stored data that way, so the writer is the slower, inconsistent side. Writing should copy directly when it can and fall back to the current path otherwise. A disk that fills up while writing must still end the job with the usual full-disk error, leaving the previous archive untouched and nothing half-written.

Today `TTar::AddFile` writes the header and then loops. It sizes a buffer to the smaller of the file size (at least 1) and `CopyBlock`, reads up to that much from `input`, writes it with `FOutput->WriteBuffer`, and reports `ecErrorReadingFile` if a read returns no data, because the entry would then be shorter than its header says. `TUnBase::CopyStored` already calls `copy_file_range` inline for extraction, so I am moving that call into a shared `KernelCopy` helper in `krvKernelCopy.h` and using it from both places. The helper returns `KernelCopyRefused` when the kernel will not copy between the two handles, and CopyStored falls back to `UnStore` for whatever `remaining` is left, not just at the start.

In AddFile I only try the kernel path when `FOutput` really is a `THandleStream32`. A refusal clears `output` so the helper is not retried, and the rest of the file goes through memory. That can happen partway through a file. The buffer is now sized to `CopyBlock`, but only on the first refusal, so files copied wholly by the kernel never allocate it. Each step stays capped at `CopyBlock`, so cancel checks and `DoProgress` keep their granularity.

The kernel path bypasses `WriteBuffer`, so a full disk no longer raises from the stream. I have to map `ENOSPC` and `EDQUOT` to `EWriteError(ecDiskFull)` myself, and `EFBIG` to `EWriteError(0)`. Without that, the shared `got <= 0` branch would misreport them as read errors. Other failures, and a source that shrank (`got == 0`), still end with `ecErrorReadingFile`. A test should fill a small mounted disk while creating a new tar and while updating an existing one. It should check for the disk-full text and a byte-identical tree. It should also extract a GNU tar onto that disk and confirm only the earlier files come out whole.